The device screens (settings, terminal, power, values) start talking to the device before their window appears. On the settings screen the first read command goes out while the window is still being created. The traffic should begin only once the window is on screen and painted, so the user sees the screen and its busy panel first.

Right now the terminal and power views call logic_->FormCreate() in their constructors, and that starts the device traffic; the values logic starts it when it is constructed. CreateSettingsScreen builds the settings view, wraps it in a ScreenWindowHandle, and calls Logic().Start() before returning. In every case the port traffic and its waits begin before Show() runs, so the window can sit unpainted while the traffic waits. I'm moving the start into Show(). A shared helper shows the window centred, then posts a zero-delay single shot. In that shot it repaints the window if it is visible and calls logic_->Start(). It holds a QPointer, so if the window is gone by the time the shot runs, nothing happens.

For settings, ShowBusy also repaints pnlReadWrite when it becomes visible, so the busy panel is drawn before the first command. The header comments for the constructor and CreateSettingsScreen need to say that Show() starts the first read pass. There is one edge case: a start that arrives after the logic has been detached must send nothing. A test should check that a newly constructed frame has sent no bytes, that Start() sends the first command, and that Detach() followed by Start() stays silent with no dialogs and no close requests.